The Statistics panels show money in their own hard-coded layout: a dollar sign, a space, no thousands grouping, and a full stop as the decimal point, whatever the user's format settings say. Search, Trades and the reports show money in the layout the format settings give, with the currency placed as configured and thousands grouped. The % Accumulation figure also ignores the settings. The panels should follow the format settings the way the other windows do. Exported chart CSV must keep a full stop as the decimal point, so that commas only separate fields.

Today `Amount` formats every money panel with `rtl::FormatFloat("$ 0.00", ...)` under a private `DollarFormat` that pins the thousand separator to ',' and the decimal to '.'. The pattern has no grouping, so 12345.678 comes out as "$ 12345.68", and the currency string and its placement are fixed. The accumulation uses "#,##0.00 %" with the same fixed settings, so it does group thousands, but always with commas. That is why the panels disagree with the other windows and ignore a user whose settings use, say, EUR after the number and ',' as the decimal.

The other windows probably share a money formatter in the float field code, and `dataset::FormatMoney` is the one to use. I'll have `Amount` call it with `rtl::FormatSettings()`, the live settings, and not extend the pattern string. A pattern string can't express currency placement or the negative-currency layouts. I'll pass the live settings to the accumulation's `FormatFloat` as well. `DollarFormat` is still used by `ChartRowsCsv`, and there it does matter: a locale decimal comma would collide with the field separator. So I'll rename it `CsvNumberFormat` and drop its thousand separator, since "0.########" doesn't group anyway. What remains is only the forced full stop.

The existing expectations change from "$ 6.00" to "$6.00", assuming the default settings give that layout; I should confirm it. The old large-sum check goes away. A new test should swap the global settings and restore them in a destructor, even when an assertion fails. It should cover a euro layout with '.' grouping, ',' decimal, suffix currency and a negative format, a negative average, and the accumulation. It should also check that chart CSV still writes a full stop under those settings.